The SSE2 lane set in the simulation's vector code carries its own copies of every mask helper: int64 loads and stores, rotate, mask and/or/xor/not, counting by mask, and turning masks into 0/1 words and back. Any other set whose masks fill whole lanes with ones needs the same helpers written out again, so the copies can drift apart and a fix in one is easily missed in the other. I want these shared helpers defined once for all such sets. Each set should supply only its real intrinsics. The generator and other callers must behave exactly as before.

Right now `Sse2` is one struct that does two jobs. It wraps the SSE2 intrinsics: unsigned loads and stores, `set1`, `add`, `sub`, the shifts, `mul32`, `eq`, `greater`, `lowBelow`, `topBit`, `any` and `select`. It also defines a layer of mask operations built on those, which are `mand`, `mandnot`, `mor`, `mxor`, `mnot`, `countIf`, `countDownIf`, `maskOf`, `wordsOf`, `rotl`, `bxor`, and signed-word overloads of `load` and `store`. That second layer never touches anything specific to SSE2. It only assumes that `M` is the same register type as `V` and that a true lane is all ones. Any other set with masks of that shape, probably AVX2, has to repeat the layer word for word, and nothing checks that the copies stay the same.

My plan is to shrink the struct to `Sse2Set`, which holds only the intrinsics. I will add a shared template that derives from a set and builds the mask layer from the set's primitives. Then `Sse2` becomes an alias for that template applied to `Sse2Set`. Because the name `Sse2` survives and the full operation set is still there, `Generator<Ops>` and any other template written against these ops should compile unchanged. The bitwise primitives get plain names in the set: `bitAnd`, `bitAndNot`, `bitOr` and `bitXor`. I also drop the `M` alias from the set, and `eq`, `greater`, `lowBelow`, `topBit`, `any` and `select` now use `V`. The template restores `M = V`, so the mask type is decided in one place.

I considered two other options. A macro could paste the helpers into each struct, and I could also just leave the copies alone. The macro hides the code from tooling, and leaving the copies keeps the drift problem. Inheriting from the set through a template is simple and costs nothing at run time, because everything is static and inlined. The base's `eq`, `select` and the other members reach callers through normal inheritance.

There are some details to watch. When the derived struct declares `load` and `store` for `std::int64_t*`, those declarations hide the base overloads. That means I need `using Set::load;` and `using Set::store;`, or the unsigned versions would disappear. Inside the template, the shifts are dependent member templates, so `rotl` has to call `Set::template shl<bits>` and `Set::template shr<64 - bits>`. `mnot` currently xors with `_mm_set1_epi32(-1)`. The shared version xors with `set1(~0)` on 64-bit words instead, which gives the same all-ones bits. `countIf` relies on a true lane being -1, so subtracting the mask adds one, and `countDownIf` adds the mask to count down. `maskOf` compares each word with 1. That means any word other than exactly 1 gives false, the same as today.

The other whole-mask set, probably the AVX2 one, still needs a look. It should get the same treatment, supplying the `bit*` names and an unsigned `load`/`store`, so that the template actually serves both sets. The comment on the template should list what a set must provide, so that a new set knows what it has to write.

A test should confirm that the lane generator gives, in every lane, the same sequence as the scalar `RandomGenerator::next` for the same seeds, since that path goes through `rotl`, the shifts and the adds. I would also pin down the mask helpers directly. `maskOf` followed by `wordsOf` should return the original 0/1 words. `countIf` and `countDownIf` should move each count by exactly one in true lanes only. `mnot` of all-false should be all-true. Signed loads and stores should round-trip negative values.